The chunked file reader and its line-block wrapper use the word "piece" for what everyone else calls a chunk. The class, its read helper, the default size constant and the fuzz helpers all read oddly. Rename the whole vocabulary to "chunk" so the code, comments and fuzz targets all use the same, familiar term.

FileInPieces opens a plain file and serves ReadAt requests for a byte range. LineBlocks reads it in fixed-size pieces through ReadPiece, with the default set by kPiece and the count kept in piece_. The fuzz targets include "in_pieces.h" and call fuzz_pieces::InputFile and PieceBytes. None of this behaves wrongly. The trouble is the name "piece", which is unusual and gets in the way of reading the code.

I am making this a pure rename with no change in behaviour. The class becomes FileInChunks, and its destructor, Open and ReadAt keep their bodies unchanged. LineBlocks gets ReadChunk, chunk_ and kChunk. The fuzz header becomes "chunked_input.h" with the namespace fuzz_chunks and ChunkBytes. The header comments that say "in pieces" change too. Because every caller and include has to move together, I still need to search for stray uses of "piece", for example in the build files. No new test is needed: the existing fuzz targets that compare counts from chunked reads against counts from the whole text already cover this code and only need to compile against the new names.